Closing the window right after a login finishes can hang the program for good. The connection's first meter request is queued, so it runs after teardown and reaches a meter store the window has already freed. After shutdown, no meter request should touch the store, and nothing should reconnect.

Right now shutDown stops the timers and calls drop(), but m_context.meters and m_context.model.meters still point at the meter store. The window frees that store next. When a login completes just before the close, the connection's first meter request is already queued as a meta-call. It runs after teardown and locks a mutex that is already freed, and the program never ends. Also, setOnLine(true, device) after shutDown would still bring up a new interface, because it only checks on and device.

Dropping the interface alone is not enough, because the queued call reaches the store through the context. So I null both meter pointers in shutDown. The code that serves the queued request probably already tolerates a null store, but I still need to check that. I also record m_shutDown and refuse in setOnLine when it is set, after its drop(). The header comment needs updating too.

The test calls shutDown from sig_logged_in, then flushes posted MetaCall events for the lifecycle. It checks that the meter request counter stays at 0 and that there is no processorInterface, then calls setOnLine again and checks that it still connects nothing.